The main window's code for locking its inputs while a command runs is written inline in its own command-disabling routine. Other windows that also run commands would need the same behaviour. It should live in one shared place so any window can lock its fields, buttons, chosen menu actions and helper windows the same way.

Right now FrmFunctions::DisableForCommand does everything itself. It walks centralWidget()'s children and disables each enabled QLineEdit, QComboBox or QAbstractButton, leaving the graph alone. It then disables a fixed set of menu actions and the evaluator window, and it returns only what it actually turned off so those can be turned back on later. None of this is specific to the main window, so I am moving it into CommandRunner as a static disableInputs. It takes the area to scan, an initializer_list of QActions and an initializer_list of other windows. That keeps each caller to a single expression. The header needs a forward declaration for QAction and the initializer_list include.

The old code checked m_evaluator before disabling it. With a list of pointers, the shared lambda has to skip null entries itself, so passing m_evaluator.data() when the evaluator is closed must stay harmless. A test should pin down three things. Null windows are ignored. Controls that were already disabled are not returned, and so are not re-enabled later. Actions and windows come back in the returned list.